The virtual Y16 cameras compute their "ground truth" with the SDK's own radiance model, and the 256-wide camera builds its per-pixel shading by running the SDK's grid expansion over kt and bt. The simulated world therefore agrees with the code under test by construction, so errors in the SDK's Planck model or its grid interpolation cannot show up in tests. The simulator should have physics and shading of its own. The flash tables should then be honest samples of that truth, so the ISP chain is checked against something independent and recovers temperature only as well as its interpolation and tables allow.

Today the sensor model maps temperature to radiance and back with tcsdk::radiance and tcsdk::temperatureOfRadiance. Every place uses that pair: Response::countsPerKelvin, the range limits in responseFor, the window and emissivity arithmetic in correctedRadiance, and the inverse NUC table in makeCalibrationSet. The kt and bt grids come from a smooth gain and offset pattern plus a per-node jitter. The virtual camera then calls tcsdk::expandGrid on those same grids to get its per-pixel gain and offset. So the ground truth is whatever the SDK computes, and a test comparing ISP output to truth mostly checks the SDK against itself.

The fix is to give the simulated world its own in-band physics, with bandRadiance and bandTemperature in a bandphysics header, and to use it everywhere the sensor, scene and camera model the world. For shading, I plan to make the true fields analytic functions of position, shadingGain(u, v) and shadingOffset(u, v, phase), keeping the current forms: 1 + 0.03(u² + v²) and 12 sin(3u + phase) cos(2v). makeCalibrationSet samples them at the grid nodes for kt and bt. The virtual camera evaluates the same functions at every pixel instead of expanding the grid. Any gap between the SDK's interpolation and the smooth field then shows up as real error, which is the point. The per-node jitter goes away, because the tables should be faithful samples and the remaining difference should come only from interpolation and rounding. The random phase stays, but it is now stored in CalibrationSet so the camera can rebuild the offset field. The header and the shading functions need declaring in the sensor header, and its comment should say that radiance is the world's own and that recovery is only as good as the grid and table.

The coordinates have to line up. Grid nodes use u = c/(columns−1) − 0.5, and pixels will use u = x/(w−1) − 0.5, so corner pixels sit exactly on corner nodes and both span −0.5 to 0.5. If they drifted apart, a constant shift would hide in the error and look like an interpolation fault.

The NUC inverse used to clamp radiance at 1e-7 before inverting it. For counts beyond the response range, radianceOf can go very small or negative. I am dropping that clamp, so I need to confirm that bandTemperature copes with non-positive input and does not return NaN. The min against 65535 still guards the top. I also need to check that whatever builds the faulty flash sets from a good set carries phase along. Otherwise the offset field would come out with an uninitialised phase.

Other pieces move with this. Scene::apparentOf mixes emissivity and background radiance and should use the band functions. The 160 camera's temperature path and rebuildSignal should too. The K7-22 is subtler. Its stated gain is against the SDK curve, so its raw value should stay affine in band radiance, with a gain that matches the stated one at 30 °C. Its per-kelvin drift should then come from that raw function. The FaultyFlash test's predicted error also has to use tcsim::bandRadiance and bandTemperature, or the prediction will disagree with the camera.

For tests, I want to pin that every kt and bt node equals the rounded shadingGain and shadingOffset at that node for the stored phase. I also want a check that a flat scene recovers within a tolerance set by grid interpolation rather than exactly. The FaultyFlash predictions should still match what the faulty tables actually produce.